Code ported from the original framework calls MulDiv to scale values, for example by DPI or when computing proportions. The compatibility header has no such routine, so those calls fail to build. The wanted routine rounds, guards against overflow, and returns the same results as the system one, including its failure value.

The header already gives small compatibility helpers such as ColorToQRgb and QRgbToColor, but there is no integer scaling routine. Ported code that calls MulDiv needs the system behaviour. The product is formed in 64 bits so it does not overflow before the division. The result is rounded to nearest, with halves away from zero, rather than truncated. A zero denominator or a result outside the int range gives -1. Writing Number * Numerator / Denominator inline at each call site would overflow and truncate, so one shared definition is better. I make it constexpr in the header so it can be used in constant expressions.

For rounding, I first make the divisor positive by negating both product and divisor. Then I add or subtract half the divisor depending on the product's sign and let C++ division truncate toward zero. Negating the 64-bit product cannot overflow, since it comes from two ints. A test should pin down several cases:
- exact halves such as MulDiv(1,1,2)=1 and MulDiv(-1,1,2)=-1
- negative denominators
- Denominator 0 giving -1
- INT_MAX*2/1 giving -1
- INT_MIN staying representable.

Whether -1 is the right value for every case where the system routine fails still needs a check against its documentation.